The editor can only open configuration files on this computer, but the bot usually runs on a remote host reached with ssh. Today the user has to copy the file down by hand, edit it, and copy it back. That is slow and risks the bot running a stale or mismatched file. Opening should accept a file on a host as well as a local path. A slow fetch should show progress and be cancellable. Problems and the open report should name the file as it is known on the host. Local opening should behave as it does now.

Today `openFile` takes a plain path and calls `readBytes` on it. Only after the bytes are in hand does it construct a file-local `ShownProgress` for the parse. On failure it calls `showProblem` with the raw path. On success it hands `QFileInfo(path).absoluteFilePath()` to `setOpenedFile` and to `showReport`, and `summaryOf` derives both the name and the backup name through `QFileInfo`. `chooseAndOpen` seeds the file dialog from `opened()->path()`. Everything assumes the local filesystem, so a file on a host has no way in.

I'll let a path string be parsed into a `Location`. A parse failure is reported through `showProblem` with the error text. The real work moves into an `openLocation` that works on the location. Local locations still go through `readBytes` unchanged. Remote ones go through a new fetch that asks `Place::placeOf(location)->read` for the bytes, capped at `ConfigReader::MaxFileSize`. I'm reusing the place abstraction rather than special-casing ssh here, because the apply and save routines are also moving onto `Place::placeOf`. One routing point keeps open, save and apply consistent about which host and path they touch.

The progress has to start earlier. A network read can easily take longer than the parse, so the progress object is created before reading. Its `keepWaiting()` is passed into the read so Cancel can stop a fetch. The apply and save routines want the same half-second-delayed dialog, so the class moves out of this file into a shared header. It then takes its label and object name from the caller, which keeps "OpenProgress" here and lets apply use "ApplyProgress" without a cancel button.

The fetch needs care at its edges. A failed read closes the progress first, so no dialog sits under the message box. A cancelled read stays silent, and any other failure says "Cannot open" with the place's error. Callers treat a null array as failure, so an empty remote file must come back as an empty but non-null array, or it would look like an error. The recursion guard on `opening` stays where it was, so a second open while events are processed during the fetch is still refused.

Naming changes follow. The report's summary uses `location.shortName()`. The backup name comes from `OpenedFile::backupName` asked with the place and the remote path, so a host file's backup is described by its own name rather than a local one. Problems use `displayName()`. `setOpenedFile` now takes the location plus the bytes that were read, which the changed-since checks before a save or apply probably compare against. The file dialog only takes its starting folder from the opened file when that location is local, since a remote path means nothing to it. The window interface (`OpenTarget`) and `OpenedFile` need matching signatures, which I still have to check across the project.

Tests should cover several cases. A local open must behave as before: same report, and the dialog directory seeded. A remote open through a fake place must set the opened location and bytes and name the file by its short name. An empty remote file must open rather than fail. A failed read must show one critical message, and a cancelled read none. A path that does not parse must show a problem and return false. The "OpenProgress" dialog should appear for a slow fetch, and cancelling it should abort the open.